Saving an account in the chart of accounts accepts a parent ("Sumariza") that is the account itself or one of its own subaccounts. The chart then contains a loop, and the account would sum into itself. Save should refuse such a parent, point at the parent field, and explain in Spanish that the account cannot summarize into that account because it is the same account or one of its subaccounts. The check must hold when several users work on the chart at once, so that two saves cannot close a loop between them.

Today `save` runs its checks in order: the parent must exist, the field sizes must fit, Add and Modify are checked against the stored chart, and turning an account with movements into a grouping account is refused. It then calls `write(account, mode, found)`. Inside the retry rule, `write` either inserts the row or updates it by `Numero`, and it reports through the `found` out-parameter whether a row was touched. Nothing looks at where the parent chain leads. An account can name itself as its parent, or name a descendant, and the save succeeds.

To detect a loop I climb from the proposed parent through `Sumariza` and stop when I meet the code being saved. Comparisons have to ignore case and surrounding spaces, because the engine compares text without case. That means trimming and case-folding both sides. The chart may already contain a loop that does not pass through this account, so I keep a set of the folded keys I have seen and stop, without refusing, when one comes up twice. A parent that cannot be found, or a blank `Sumariza`, ends the climb with no cycle.

I could run this check next to `checkParent`, before writing, but two users could then each pass the check and together close a loop. Instead the climb runs inside `write`, under a `TransactionScope` opened within the retry rule, and the insert or update follows in that same transaction. If the climb finds the code, the scope is dropped without commit. Because `write` now has three outcomes, I replace the bool out-parameter with a small result value (Yes, Missing, Cycle), and `m_retry.run` returns it. I assume `run` forwards the lambda's return value; I still need to check that. In `save`, Cycle maps to a refusal on `ChartField::Parent` with a message built from the account's code and parent. Missing keeps the existing unknown-account refusal with no icon. `RetryCancelled` still reports Cancelled.

This file also needs the transaction-scope header and `<set>`. The header comment on `save` should gain a sixth rule describing this refusal and saying that it is checked in the writing transaction. `textOf` and `text` appear to be helpers already in this file's anonymous namespace; I should confirm that.

Tests should cover several cases. A parent equal to the code, including a different case or extra spaces, is refused on the parent field. A parent that is a grandchild of the account being modified is refused. An ordinary parent still saves. A chart with a loop elsewhere does not hang and does not wrongly refuse. A parent whose chain ends at an unknown code saves normally. After a cycle refusal, the row must be unchanged, which shows nothing was committed.